On a high-density screen, the scaling test only checks that each caption's text fits its room by measurement. It never checks that the caption is actually drawn whole. A caption could be clipped at an edge, or cut off by the window, and still pass. The test helper that reads a grabbed control's colours should also report where the text is drawn, so the test can check the drawing itself.

drawnIn maps a logical rectangle onto device pixels using the ratio and clamps it to the grabbed image. It counts every pixel colour, takes the commonest as the background, and picks the colour with the highest contrast against it as the text. It keeps no record of where the non-background pixels are. I add an ink rectangle to Drawn. After the background is known, a second pass over the same pixels unites a one-pixel rect for every pixel that differs from the commonest colour. Offsets are taken from pixels.left() and pixels.top(), so the ink is relative to the examined rectangle, in device pixels. That lets a caller compare it against the room's size times the scale.

A second pass is needed because the background isn't known during the counting pass. When nothing differs, ink stays empty, and the scaling test treats an empty ink as a failure. Drawn is aggregate-initialised, so every brace initialiser gets one more member. That means the default in drawnIn itself, plus the literals in the scheme tests (the hover-red expectation and messageBoxReads). The scaling test should require that the ink is non-empty and lies inside the room, inset by a small margin. The room is clipped to the window's client area so that controls the window cuts are still judged fairly.